The intake history (listing, deleting and correcting past goods intake) runs for any user who reaches it, whatever their role allows. It should refuse users who lack the "BuyDetail" menu permission. Otherwise, hiding the menu entry is the only thing keeping unauthorised users out.

Today IntakeHistory is built from a Database and a plain shop number. Nothing in it knows who the user is, so list, goodsExists, the delete and the correction all run unconditionally. The menu is the only gate. I want the class to take the Session instead. It keeps a reference to the session, derives shopNo_ from session.shopNo so the existing queries are untouched, and calls requirePermission with the "BuyDetail" key at the top of each public operation. I follow the same pattern as PriceChange with "ChangePrice" and DataWipe with "ReStart". Passing a bare boolean or a role name would let the caller decide the result, while the session lets the check read the user's actual rights.

Holding a const Session reference means the session must outlive the history object. Every place that constructs IntakeHistory from a shop string probably needs a look and has to pass the session instead. The check has to come before any transaction starts, so that a refusal leaves nothing behind. A test should pin down three things: a user without BuyDetail is refused on list, delete and correct; no rows change when that happens; and a permitted user sees the same results as before.